A batch's state is spread over FILE.jobs, FILE.options and FILE.results. Each is renamed into place on its own, so a failure partway can leave a reader with a mix of two batches. A new batch or a retry should replace its state whole, in one step. The job log should also never be opened or written through a symbolic link.

Today this header declares write_new_batch. It writes FILE.jobs, FILE.options and an empty FILE.results, each whole under a temporary name. Then it renames them one by one, and a failure between renames leaves some new files and some old. It also cuts the job log back, so the job log's reset sits tangled with the state writing. Instead of layering more recovery on top of several renames, I am folding the state into a single FILE.state. That file holds the options, the jobs and the last record of each job, and one rename commits it. So write_new_batch and its helpers leave the batch-files unit. The header comment now describes only the job log hold and the folders. The front end takes over: commit_batch keeps an fd open for appending, and start_new_batch calls hold.reset() itself, only reporting if the cut fails.

JoblogHold::hold opens with O_NOFOLLOW and refuses on ELOOP with a message about the symbolic link. A test should pin down three things. First, a symlinked job log is refused and nothing is written through it. Second, a failed commit leaves the previous FILE.state intact. Third, a new batch still starts with an empty job log.